A census space is too big to explore in one run or on one machine, and today there is no way to split it. I want to run the same census as several independent parts, each covering its own share of the candidates, and then combine their results into the one list a whole run would produce. The command line needs a way to pick which share a run takes. It also needs a separate mode that takes the parts' lists and merges them. The help text should also say correctly which exit status means stopped with a checkpoint.

Right now the census argument parser knows two actions besides help and version: explore, the default, and --estimate. Every other word must be a known `--name` value option. A bare word, or anything not starting with "--", is rejected with "unexpected argument" or "unknown option", chosen by whether it starts with "-". Nothing in the options tells the run to take only a share of the work list. That is the missing piece. The exploration side is gaining a part_range/part_work pair that slices the streamed work list by a part number and a part count held in ExplorationPlan, and the parser has to fill those in.

For choosing a share I'll add a value option, --part, taking I/N. I split the value at the first '/' and parse both halves as unsigned decimals. The value is rejected if there is no slash, if either half fails to parse, if I is 0, or if I exceeds N. One message, "option --part needs I/N with 1 <= I <= N", covers all of these, so N = 0 falls out of the same check. The pair goes into o.plan.part and o.plan.parts. I keep 1/1 legal; it is just the whole run. So the --estimate guard only rejects plan.parts > 1, with the reason that an estimate prices the whole space.

Merging is a different kind of run. It takes no space, size or lcm, only the parts' lists, and optionally --output and --json. I'll add Action::Merge, set by a --merge flag handled next to --estimate. The two exclude each other: either one, seen when the action is no longer Explore, fails. Positional words become part lists, but only once the action is already Merge. Otherwise they still fail as "unexpected argument". This means the lists must come after --merge on the command line, and I accept that ordering. With positionals handled earlier, the option branch only has to report "unknown option". A single-dash word like "-x" still reaches it and fails there. That is simpler than the old combined condition.

To reject run options under --merge without listing them all, I remember the last option that only a run takes. --estimate counts as one, and so does every value option except --output. --json is handled before that point, so it never counts. After the loop, a merge with any such option fails and names it. A merge with no lists fails too. Otherwise it returns early, so the --size and --max-lcm requirements don't apply to it. Estimate and explore keep their existing checks.

The usage text needs a --part I/N entry and a `--merge PART_LIST... [--output FILE] [--json]` form. The exit-status sentence also changes. Stopping with a checkpoint now has its own status, 75, elsewhere in the tool; the coordinator message parser accepts kExitStopped. So the text should say 2 means finished with undecided candidates and 75 means stopped, with a note that rerunning the same command resumes. The man page tilvane-census(1) probably needs the same updates. The cluster hello message now carries part and parts as well, and that is handled on the message side.

Tests should pin down several things. For --part: "2/5" parses, and "0/3", "4/3", "3" and "a/b" all fail. --estimate with --part 2/2 is refused, while --part 1/1 is allowed. --estimate and --merge together fail in either order. A merge with --size, or with no lists, fails with its message. A merge with lists, --output and --json succeeds without --size. A bare word outside a merge still reports "unexpected argument", and "-x" reports "unknown option".